Today every repaint redraws the whole screen, even when only one control has changed. The engine should repaint only the places that changed. For each kind of change, the result must match a full repaint pixel for pixel, and nothing outside the changed places may be touched.

Today IDC's clip is a single rectangle. SelectClipRect replaces it with whatever is passed. Fin_SelectClipRgn drops it entirely, which leaves the context unclipped. So if the engine limits drawing to a damaged rectangle and then an element selects its own clip, that element can draw outside the damage. Releasing the clip has the same effect. Translucent drawing such as RectangleA would then blend twice over pixels that were never cleared, and those areas would come out darker.

I'll add a base clip that sits underneath every other clip. When it is set, a selected clip is intersected with it, and an empty intersection becomes an empty rectangle that hides everything. Releasing a clip returns to the base clip, not to no clip. The base clip applies only when target_ == base_, so offscreen drawing through BeginPaintDib stays unaffected. Setting or clearing the base clip while drawing to the own bitmap reapplies it right away. The header needs the two fields, and also a getter for the base clip. The paint loop sets the base clip per damaged rectangle. Tests should compare partial paints against a full repaint, including a translucent veil and a control that clips itself.